The test double for the platform's screen-saver password check is more complicated than the tests need. Besides the answers a test scripts in the same process, it reads an environment variable at every call and can accept, refuse, or deliberately crash with an access violation. It can also append each call to a log file named by a second variable. The double should do only one thing: answer as the in-process script says, and accept when nothing was scripted. That keeps its behaviour predictable and stops setup from leaking in through the environment. The header comment should say the same.

Right now VerifyScreenSavePwd records the call, runs the optional duringCall hook, and then asks NextAnswer. NextAnswer walks the scripted BOOLs, repeating the last one. When scriptCount is zero it falls back to AnswerFromEnvironment, which reads EMBRIX_VERIFIER_DOUBLE. That variable can give accept, refuse, or fault, and fault makes the call write through a volatile null pointer. Each answer also goes through LogCall, which builds a line and hands it to AppendToDoubleLog under EMBRIX_VERIFIER_DOUBLE_LOG. That is two extra channels, plus a three-way Answer enum, which the scripted path never needed.

I'll have NextAnswer return the BOOL straight away. It gives TRUE when nothing is scripted, otherwise the scripted value with the last one repeated. VerifyScreenSavePwd then just returns it. The Answer enum, AnswerFromEnvironment, LogCall, the fault write and the DoubleLog.h include all go. I'm not keeping the environment path as a lower-priority fallback, because the point is that the process environment must not change the double's answer. The call record (window, tick on entry) and the duringCall hook stay as they are, so in-process readers lose nothing. The header comment should drop the precedence list and the log-line format, and describe only scripted answers with acceptance as the default.

Other code may still set those variables, read the log file, or depend on the fault mode. I need to search the project for EMBRIX_VERIFIER_DOUBLE, EMBRIX_VERIFIER_DOUBLE_LOG and AppendToDoubleLog. If no one else uses the DoubleLog helper, it may be removable too. Tests should pin down three things: with no script, the call returns TRUE even when the variable says refuse; a script returns its answers in order and then repeats the last one; and every call is still recorded.